The controller's inference is slower than it needs to be. Every evaluation rewrites the output variable's term heights and then recomputes its centroid from scratch, and the per-term data is stored in a way that cannot feed vector code. The inference should use the best instruction set the processor offers (AVX2 where present), fall back to a plain path on processors without it, and give bit-for-bit the same heights and output on every path and in both rule forms. Tests and benchmarks also need a way to force a chosen path so these results can be compared.

Today TFuzzy keeps, next to FTerm, two per-term arrays: `breite` holds the width sum (c − b) + (d − a) as a double, and `schwerpunkt` holds each term's centroid as a float. TermformMerken fills both whenever a term's corner values change, and setTerm skips that call for j == 5, because a height change alters neither value. Schwerpunktkoordinate is an out-of-line function that forms the area-weighted mean over the terms on every call. TermFlaeche is `breite * height / 2`, and TermSchwerpunkt reads the array.

For vector kernels these arrays have the wrong shape. A kernel wants four terms in one register: widths, centroids and heights packed in groups of four. The inference also already has the heights in hand when it finishes, so it can produce the centroid itself. Asking the variable to recompute it afterwards is a second pass that is not needed.

I plan to replace the two arrays with a `termform::TTermform` member, `form`, laid out as groups of four. Term i then sits at `[(i-1)/4][(i-1)%4]`, so terms 1..4 fill one group and term 5 starts the next. The form stores half the width rather than the full width. TermFlaeche becomes `halbeBreite * h`, which gives the same value as before because halving is exact. FTerm stays the source of truth for Term() and the other accessors, and every write to a height mirrors into the form. I considered dropping FTerm and keeping only the form, but that would ripple through every reader of Term(k, 5) and through assign. I also considered leaving Schwerpunktkoordinate as a pure recomputation, but then the output could differ in the last bit from what the kernel computed.

That is why the inference gets a `setHoehen` overload taking the heights of terms 1..4 as a vector, in both float and double, plus the height of term 5 and the finished centroid. It stores the centroid and marks it valid. It is TERMFORM_INLINE so it can probably be compiled into the AVX2-targeted code. Schwerpunktkoordinate becomes inline: it returns the stored value while it is valid and otherwise calls SchwerpunktBerechnen, which is the old body renamed. A second `setHoehen` overload, taking a plain array of five heights, serves other callers. It clears `hoehenEins`, which is probably a fast path for all-one heights, and it invalidates the cache.

The cache is the delicate part. Anything the centroid depends on must clear `schwerpunktGueltig`: setAnzahl, setA (a() is the result when the area is 0), every setTerm, whether a corner or a height, the array form of setHoehen, loeschen and assign. A height written through setTerm goes to `form.setzeHoehe`, and corner values go through TermformMerken, which now calls `form.setzen`. loeschen must reset the form to zero corners with height 1, matching FTerm's `{0,0,0,0,1}`. assign copies `form` and invalidates the cache instead of copying the cached value.

Outside this header, the regeltab interface gains overloads of RegleAusgang that take a `termform::Befehlssatz`, plus `Zugehoerigkeiten` for tests. The benchmark gets a plain-path run. A test should pin down that the table form, the rule list and the forced plain path agree bit for bit on all five heights and on Schwerpunktkoordinate across many sampled inputs. It should also check that after any invalidating setter, the centroid equals what SchwerpunktBerechnen yields. Finally, TermFlaeche and TermSchwerpunkt should still return what they did before.